In a sequence script, moveTo and moveBy block until the joint reaches its target. A script can therefore only move joints one after another. An arm with six joints cannot be sent to a pose with all joints moving at once.

Scripts need three things:
- a way to start a move and return at once, for example moveTo(target, {wait: false, timeout: ms});
- a way to wait for one joint, or for several together, with a timeout that names the joint still moving;
- a way to stop every joint the script touched, reporting whether each one confirmed the stop.

The existing moveTo(target, ms) form must keep working. A six-joint arm example should also run cleanly from the command line.

Today the prelude's joint object hands moveTo and moveBy straight to the host's moveTo/moveBy with a timeout, and those calls return only once the move is over. That blocking is the whole obstacle. I am splitting the move into a start and a wait on the joint's host, as startMove and waitMotion. The JS side then picks the path. An options object with wait: false starts and returns. An options object without it starts and then waits. A plain number, or nothing, keeps the old call unchanged, so existing scripts are unaffected.

For several joints I could let scripts loop over j.wait(). But each wait would then carry its own timeout, so the limits would add up. A failure also could not say which joint was slow without the script tracking that itself. A host-side waitAll checks each joint in turn under one timeout. It ends at the first failure with that joint's error, so the message can read "waitAll timed out after 50 ms: CANopen joint 2". On the JS side, a WeakMap maps each frozen joint object to its host. waitAll takes a trailing number as the timeout and rejects anything that is neither a number nor a known joint. stopAll goes to the host and returns a bool.

The subtle edge case is the target-reached bit. After a previous move it is still set while the drive sits at rest, and a naive wait would return at once. The test has to catch that. Right after the three moves start, it checks that joint a has barely left zero. It then checks that waitAll leaves each joint exactly at its target. The custom-protocol joint gets a tolerance of 10, because that protocol may not land on the exact count. A second move uses moveBy followed by a.wait, to cover relative moves and the single-joint wait.

The failure path needs its own check. I start b back to 0, call waitAll(b, 50), catch the error, and look for the timeout text naming CANopen joint 2. Then stopAll() must return true. Afterwards I read the simulated drives' statuswords through canopen::state_of and expect quick_stop_active on nodes 1 and 2. This proves the stop really reached each CiA 402 drive, not just that the call returned true. It is why the test file now includes canopen/cia402.h and sim/canopen_node.h.

Finally, the command-line example test gets an arm run. It uses six 10231 nodes and the arm.js sequence under the source tree's Document/sequences. It must exit 0, and the JUnit report must count 12 tests. That script still needs writing, with its checks adding up to exactly that count.